When a WHERE condition compares an indexed column with a literal of exactly that column's type, the index range chosen for the scan does not match the condition. Examples are an integer column against an integer literal, or an ANSI string column against a string literal. The bound values never reach the key record that the range is built from, so the range is wrong even though the right index is picked. Range scans for the most ordinary conditions should narrow to the keys the condition allows, so that results and performance can be trusted.

Today `FindBestIndexAndBounds` builds each bound through the `Write` lambda. The lambda points a `TQrnDataValue` at the scratch record with `Type->SetReference` and then stores into that reference. It does this with `GetMaximum`/`GetMinimum`, `SetWideString` for prefixes, or `TQrnDataType::Convert` from the computed expression. When the expression's type equals the column's type, the conversion into a reference of the same type copies the value instead of writing through the reference. The scratch record's bytes at `Column.Position` are then never updated, so the low and high key images are whatever the record held before. Conditions with a different literal type go through a real conversion, which probably explains why the existing tests pass.

I don't want to rely on how each store behaves with a reference target. Instead I'll build every bound as a plain value of the column's type and then copy its image into the record with a small helper that knows how many bytes a value holds. A reference holds the full `DataSize()`. A value with `DataPtr` holds `XSize`. Anything else holds the inline size. The helper zero-fills the slot first, copies at most `DataSize()` bytes, and copies nothing for an empty value. Zero-filling keeps short values and empty values deterministic. Because the null-bound branch no longer returns early, the `PrefixMaximum` check must now guard against a null `Bound`. The helper also needs `<cstring>`.

The test fixture gets a nullable `CITY` ANSI column of size 10, filled with the IRSZ text, so string literals match its type. `NUM` already covers integers. The new test should pin down `>=` and `=` on both indexes, plus `<` and a two-sided `AND` on `NUM` and `LIKE '20%'` on `CITY`. Strict comparisons keep the bound key in the range, since the range only narrows the scan. String ordering shows up in the expectations, for example "999" falls within `CITY >= '5000'`.